The helpers that mount a 64 KiB tmpfs over a folder, to simulate a full disk for one run, sit privately in the hostile-inputs test file. A new test of deleting live game-server logs needs the same full-disk setup. It should share these helpers rather than copy them.

Right now MountSmallDisk unshares a mount namespace, makes "/" recursively private and mounts a 64 KiB tmpfs named "hm-full" over the folder. CanMountSmallDisk forks a child to try this and reports whether the child exited with 0. Both are free functions local to this test file. The new live-log test needs them too, because it runs code in a child through an `inChild` hook. I move both into the shared fixture header as inline functions. That header has to include <sched.h> and <sys/mount.h>, and it already includes <sys/wait.h> and <unistd.h>. Keeping a second copy in each test file would let the two drift apart.

This file keeps its calls unchanged and now picks the functions up from the header. I should check that it still includes that header and that no name clash remains. I want the comments to say that the mount needs root with CAP_SYS_ADMIN, and that it is meant to run inside one run's child so the full disk affects only that run. The behaviour stays the same, so the existing full-disk tests are the ones that pin it down.